While the framed edit's drop-down (for example the numeric edit's calculator) is open, its drop button does not look pressed. The button should show pressed for as long as the drop-down runs and come back up when it closes. Shift+Enter with TabOnEnter should move focus backwards, as Shift+Tab does.

The drop button currently decides "down" from DroppedDown(). That flag changes inside DoDropDown, but nothing repaints the button at that moment. DropDown() may hold the window's loop, so the pressed look might never get painted. I'll give the edit a button state, bsUp or bsDown, with a setter. The setter returns early when the drop button isn't shown or the value is unchanged, and otherwise calls Repaint on the drop button at once. DoDropDown sets bsDown before DropDown() and bsUp after CloseUp(), and the button's Paint reads ButtonState(). That means including FcButton.h for TFcButtonState. One edge case: if DropDown throws, the catch resets FDroppedDown but not the button state, so that path still needs a look.

For TabOnEnter, KeyPress only sees the character, not the Shift state. I'll record Shift in KeyDown as FShiftOnKey and call PostTab(!FShiftOnKey). The list box and combo box get the same fix. A test should check that the button is pressed during DropDown and released afterwards, and that Shift+Enter moves focus backwards.